The loader can compile a format script, but it cannot yet run that script over a data file and fill the data store. Nothing can load a data file into the store, and nothing can ask the store what it holds. I want a complete import. It should read a data file in the chosen encoding and follow the compiled program. It should report clear failures for a file that cannot be opened, for a cancelled run, and for a data-driven repeat that would never end. After the import, the store should answer read-only queries quickly, and several threads should be able to query it at once.

The loader class covers the compile side: `CompileScript`, the statement and repeat compilers, and lookups such as `GetRepeatInfoIndex` and `GetGridTableIndex`. It also carries reader state in `DataLine`, `ValueIndex` and `ValueTexts`, which is a `QStringList`. What is missing is the interpreter that walks `code_` over a data file, plus the queries that read the result. I plan to declare a public entry point that takes a path and returns 0 on success, 1 if the script is not compiled, and 3 if the file does not open in the chosen encoding. Besides these, it needs two more codes: one for cancellation (99) and one for a repeat ending on data that makes no progress (26).

The value reader runs for every value of every line, so it is the hot path. A `QStringList` of value texts allocates a string for each value on every line. I will change `ValueTexts` into a vector of small records instead. Each record holds a start and length into `DataLine`, plus the converted number and its status, with -1 meaning not yet converted. That way a value is parsed once, in place, and the line is never copied. IGNORE texts still need to edit a value. For those I keep a single `editedText_` buffer and an `edited_` flag, so `PeekNextValue` can return a `QStringView` that stays valid until the next call. I am keeping the `QStringList` overload of `SeparateText` next to the new one for callers that still want strings. Positions for `ExtractValueSub` count from 1, which matches the text it scans.

A repeat ending on END=EOF, FEED, NEXT or END texts can loop forever if one iteration consumes nothing. I will track reader progress through `linesRead_` and `ValueIndex`. The run will remember where each repeat's last iteration began, and if a whole iteration passes without moving, the import stops with code 26 instead of hanging.

The store's fields are `DynamicArray`s, which grow only by copying everything. Pushing records into them one at a time would be quadratic. The run should therefore build private working tables: grids whose points live in a buffer grown with `realloc`, element tables as vectors of polygons, and scalars and counts as vectors. These get published into the public fields when the import ends, whatever its outcome, so a partial import is still visible. The realloc-based `PointBuffer` lets a large grid grow in place, so its memory is not touched again at every doubling. It is move-only and has both a destructor and an explicit `Release`. Variable and count numbers are unique, so hash maps from number to table index replace linear scans for `FindVariable` and `FindN`.

On the query side, the methods are const and only read. Any number of threads may call them while no import runs. They return -2 when nothing is loaded and -1 for an index outside its table, and `GetScalar` returns 0.0 when out of range. Point lookups by (t, x, y) and per-variable scans would otherwise walk every value. After a successful import I will build one index: each variable's value indices in storage order, and a second copy sorted by address. If the address order already equals storage order, the `addressIsStorage` flag lets me skip that second copy. `GetCoupledXYScalar` and `GetElementScalar` should write at most `capacity` values and return the true match count, so a caller can tell when its buffer was too small.

Tests should pin down several behaviours. Every query must return -2 before any load, and out-of-range indices must return -1. For the descriptions, entries beyond `gridCount` must be left unwritten. Indexed lookups must agree with a plain scan over `Values`, for both point lookups and on-grid or on-element collections, across the built-in formats. Concurrent queries from several threads must return the same answers. Finally, a looping data-driven repeat must fail with code 26 instead of hanging.